When an array puts thousands of copies in sight, a repaint is slow because every visible copy is drawn one by one. This happens with the 100000 × 100000 array of 0.2 mm squares, and it also hurts ordinary dense arrays at close zoom. Repaints should stay quick however many copies are visible, and so should opening such a layout. The picture must look the same as drawing each copy, at most a pixel off here and there. This must hold for plain, turned and filled arrays. Clicking a copy must still pick the array at once.

The view already works out which copies are in sight from the array's rows, columns, gaps and angle, so it no longer walks every copy. It still draws each visible copy through QtCanvas, though. When a few thousand copies fill the window, that per-copy drawing is the whole cost. Every copy is the same shape at the same zoom, so drawing it again and again is wasted work.

My plan is to let QtCanvas draw a block of copies once into an offscreen ARGB image and then blit that image at each block position. To allow this, the canvas has to keep a pointer to whichever painter is current instead of a reference, and flush has to go through that pointer. Each blit is shifted by the difference of px and py at the anchor plus the offset. Because of that rounding, a repeated copy can land one pixel away from where drawing it directly would put it. That is why the test allows a tolerance of one pixel rather than demanding exact equality.

A few limits matter. XOR drawing cannot go through a transparent stamp, so that case falls back to drawing each copy. A stamp box more than 1024 pixels on a side is refused, since repeating it would cost no less than drawing. The box needs a margin of the pen width plus one pixel. The destructor must end any stamp that is still open. I should also add a benchmark for opening the huge array and painting it, and a frame test that opens, paints and picks it.

The test should compare two pictures at six pixels a millimetre. One is the culled, stamped OnDraw. The other is OnDraw with DrawObject applied for every copy on top of it. The array is 120 × 120, and I run three cases: unturned, turned 30°, and filled. The check runs both ways: every dark pixel in either image must have a dark pixel within one pixel in the other. A minimum count of dark pixels in the stamped image makes sure an empty picture cannot pass by accident.